The tool has no way to format a blank BD-RE disc, so Blu-ray rewritables cannot be prepared for writing the way DVD+RW and DVD-RW already can. It should offer two formats: the drive's default format with spare areas for defect management, and a quick format without spare areas that writes at full speed.

Today this header holds fixed FORMAT UNIT parameter lists only for DVD: kFormatDvdPlusRw and the two DVD-RW lists. Each is a 4-byte header (0x82 sets FOV and IMMED, 0xA2 in the DVD-RW sequential list, then a length of 8) followed by one 8-byte descriptor: a block count, a byte carrying the format type in its upper six bits and the sub-type in its lower two, and a 3-byte type parameter. Nothing here covers BD-RE, even though the simulated drive now knows BD media and takes a sub-type in Format. I am adding two more constants in the same form. One is type 00h with a block count of 0, which per the MMC-6 text leaves the spare area size to the drive. The other is type 31h sub-type 00b, which encodes as 0xC4 in the type byte, for a quick format without spare areas.

The FormatList builder in the device header covers formats taken from READ FORMAT CAPACITIES descriptors. These two probably need no read of the answer first, so fixed tables fit in next to the DVD ones. The rest of each descriptor stays zero. Tests should pin down the exact bytes of both lists. They should also check that the simulated drive gives BdDefaultSpare for type 00h, and for 31h leaves SpareBlocks at 0 with the full kBdSingleLayerBlocks or kBdDualLayerBlocks capacity.